Several test sources have drifted from the project's agreed formatting. Some lines run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. A few include lists are out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, and that churn then shows up in reviews of real changes. The tests should read exactly as the formatter leaves them, with no change at all to what they check or how they behave. Afterwards a format check over the tests should report nothing.

The ASX playlist test file has a mix of hand-wrapped and overlong lines. Some lines are too long. The `write(...)` call that builds `n%1.asx` in the nesting test is one. So is the pair of statements at the top of `readsRealWorldPlaylists` that computes `corpus` and checks `VIDMARRO_ASX_REAL` and `SOURCES.txt`. Other statements are wrapped, but not the way the formatter would do it. The first big `QCOMPARE` over `list.asx` breaks right after the opening parenthesis, when its arguments fit aligned after `QCOMPARE(`. The expected list in the `top.asx` test breaks one entry earlier than needed. The base-href test has the reverse problem: its `write` and `QCOMPARE` are aligned after the parenthesis, but a long literal inside them does not fit that way, so the formatter wants the break after the parenthesis instead.

I want to run the formatter over the test tree and take its output as it is. I will not hand-tune each line. Hand fixes tend to come out nearly right and then drift again. Taking the formatter's output means the next run is a no-op. The same pass touches other test files. It reorders a misplaced `#include "player/PlayerKit.h"` and a misplaced `<QScopeGuard>`. It fixes one misaligned continuation in an ffmpeg argument list. It rewraps long `QCOMPARE`, `underFault`, `findChild` and `rlim_t` expressions. Those edits are of the same kind, and I will not touch them by hand.

The one thing that must not move is meaning. Every rewrap has to keep the same tokens in the same order. That covers the string literal concatenations, such as the multi-line ASX bodies passed to `write`, and the `QStringLiteral("6:") + up` style pieces of the expected lists. A formatter does not split or merge string literals, so adjacent literals stay as they were. Entry numbering in the expected lists stays as well. That includes the jump from 8 to 10 that the comment explains. The condition in `readsRealWorldPlaylists` becomes two lines broken at the `||`. It is the same condition, and the `QSKIP` still hangs off it.

One place deserves a glance afterwards. In the first `QCOMPARE`, the comment about the empty entry keeping its number sits inside the initializer list. When the call is re-indented to align after `QCOMPARE(`, that comment moves right. It may then run longer than the column limit, because the formatter probably does not reflow comments. I will accept that rather than reword the comment. Rewording would be a content change inside a formatting change.

I will also check that the include reorders cannot change behaviour. The headers moved are an ordinary Qt header and a project header. Neither should depend on what comes before it. A reordered include that suddenly fails to compile would point to a header missing its own includes. That would be worth knowing, but it belongs to a separate fix.

For testing, nothing new needs to be pinned down, since no behaviour changes. The existing suite should build and pass exactly as before, including the ASX parsing expectations and the real-world corpus test, which skips when its directory is absent. The real check is that running the formatter again over these files reports no differences. Ideally that check runs automatically, so the drift does not come back.